The font dialog's colour button opens the toolkit's colour dialog directly. Tests therefore cannot drive it or check what it does without a real modal window appearing. The colour choice should go through the program's UI services, like the font and printer dialogs already do, so tests can answer it.

Right now TFontDialog::ColourBtnClick calls QColorDialog::getColor on colour_ and applies the result only when it is valid. Every other toolkit dialog the program shows, such as ChooseFont and PrinterSetup, goes through the abstract UI services interface, and the test double answers from queues. The colour picker is the one path that skips this, so it cannot be tested headlessly. I'll add a pure virtual ChooseColour(parent, colour) to the interface. It follows the same contract as ChooseFont: it returns false on cancel and leaves the argument unchanged. The desktop implementation wraps getColor and turns an invalid result into false. ColourBtnClick then copies colour_, asks Ui().ChooseColour, and calls SetColour only when that succeeds.

Because the method is pure virtual, every implementer has to override it. That includes the test fake, which should count calls and pop answers from a colourAnswers deque, reusing chosenColour. It also includes the stub in the main form tests, which just returns false. Tests should pin down two things: a cancelled answer leaves Colour() unchanged, and an accepted one sets it to chosenColour.